In the page-settings dialog, screen readers cannot tell the fields apart. The four margin spin boxes all sit in one margin frame, so a screen reader gives each of them the frame's title. The background and text colour panels are labels that act as buttons, but assistive technology gets no usable name for them, no button role and no way to press them. Blind users need to hear "Top margin", "Background colour" and so on, in English and in Japanese. They also need to be able to press the colour panels from their screen reader.

The dialog builds its margin fields without their own accessible names. Sitting in the margin group box, each one would be announced by the frame's title, with nothing to tell Top from Right. ColourPanel is a QLabel subclass. Tab reaches it, it shows focus with a frame, and Space or Enter emit clicked. To the accessibility layer, though, it is still a static label with no press action. The fix has two parts. I give each margin field, unit box and colour panel a translated accessible name in THtmlPageSetting::retranslate and TFontFrame::retranslate, so the names follow a language switch. I also install a QAccessible factory for ColourPanel that returns a QAccessibleWidget with the Button role. That interface names the panel by the name it was given, else its buddy label's text, else its trimmed caption. It describes the panel by its colour as text, and maps the press action to emitting clicked.

I prefer a factory to switching the panel to a QPushButton. The focus frame, the colour-dependent text shade and the click handling are all built on QLabel, and the other dialogs share the panel. Installing the factory from the constructor through a function-local static means it is installed once, lazily. When the colour changes, I send a DescriptionChanged event, but only while accessibility is active.

The dialog test should build the dialog under both English and Japanese and look up TopMargin, BottomMargin, LeftMargin, RightMargin, ColorPanel and FontColorPanel by object name. It should check each accessible name against the expected string in that language. For the two panels it should also check the Button role and that the action interface offers pressAction. The Japanese strings have to exist in the translation catalogue, or the Japanese half fails.